Cross-section cells report HU statistics over every pixel of the ROI's bounding rectangle, although the ROI is an ellipse. The curved MPR window keeps its own separate ellipse routine. Both reconstruction views should report statistics over the ellipse interior, using the same pixel rule as image ROIs, so numbers agree across views.

Right now `crossSectionRectStats` truncates the rectangle's edges and averages every sample inside it, so the corners outside the ellipse are counted. `curvedMprEllipseStats` has its own floor/ceil box and a u²+v² ≤ 1 test. Neither shares code with the image ROI path, which uses `roiBox` and an accumulator. The fix is to expose that path for a plain width × height float grid. I declare `roiBox(int width, int height, const EllipseRoi&)` and `ellipseRoiStats(const QList<float>&, int, int, const EllipseRoi&)` next to the image overloads. I do not copy the loop into a third place. `clampedBox` then takes dimensions instead of an image, and the image ellipse overload delegates to the new one.

Edge cases: a grid smaller than it declares and a non-positive width, height or radius all yield count 0, while huge rectangles are clamped to the grid. Callers keep their own empty-result messages. Tests should pin that the corners are excluded, that the result is empty for a short sample list or a zero radius, and that grid stats match image stats on the same data.